In a large (especially virtual) grid, selecting a cell far down also marks cells tens of thousands of rows away. For example, a cell in row 65536 and the cell in row 0 of the same column count as one selected cell. Selection should track every cell the grid can hold, whatever its size. Drag-selecting past the grid's edge should also keep extending to the nearest shown cell, even when the grid is scrolled to its end and empty space lies beyond the last row or column.

Today `SelectionKey` packs the column into the upper 16 bits and only the low 16 bits of the row into a `uint32_t`. Any two rows 65536 apart in the same column therefore share a key in `m_SelectedCellMap` and `m_PrevSelectedCellMap`, and a large column shifted by 16 loses its high bits. The fix is to widen the key to `uint64_t`: column in the high 32 bits, row in the low 32. I cast each value through `uint32_t` so a negative row cannot sign-extend into the column bits. A `std::pair` key would also work, but a single integer keeps the maps and their ordering simple and needs no other change to how they are used. The map types change with the key, as does the local `key` in `SetCellState`. I still need to check any other places that hold a key in a 32-bit variable. A test should select a cell in a row past 65535 and check that the same column at the row 65536 lower is not reported as selected.

Separately, the auto-scroll timer picks its cell with `GetCellFromPoint` at a clamped edge point. When the grid is scrolled to its end, that point can land in empty space past the last row or column, so no cell is selected. I am declaring `CellNearestTo` to clamp the point into the shown non-fixed cells instead.